The station window cannot show anything about the scanning work that the station file can now ask for. A station may require each device's label before it is written, may ask operators to sign in, may name a work order, and may pin the image's checksum. Today a tile can only be waiting, identifying, writing, updated or failed, and the station view has no room for who is signed in or what the last scan came to. Operators need to see which slot waits for its label, which one the next scan goes to, and why a code was refused.

The view structures today give each tile a state running from Waiting through Identifying, Writing, Updated and Failed, plus a device, failure, end time and counts. StationView carries the folders, combined counts, a problem and the tiles. Nothing in them covers a device that is identified but held back for its label, or the station-wide facts the station file now has: the label and sign-in rules, the operator timeout, the badge and work-order prefixes, a work order, and a pinned image checksum. The runner is gaining scan(), pick(), labelQueue(), label(), operatorName() and workOrder(), and its observer is gaining labelling() and scanned() callbacks. The face therefore needs a place to put what these report.

I am adding a Labelling tile state between Identifying and Writing, because that is where the hold falls. Beside it goes a separate per-slot label record rather than more optional fields on Tile, since a label's life does not match the tile's. It can be taken, repeated against an EarlierUpdate, refused with a jobs::ScanRefusal, or dropped when the device leaves. The record also holds the slot's place in the label queue, counted from 1 as the next scan's target, and whether the slot was picked. On StationView I am adding imagePinned, the sign-in flags, the operator name and work order as plain strings, labelsUsed, and an optional last ScanOutcome for scans that no tile shows. That last scan is replaced by the next one, so it is one value and not a history. The codes are untrusted UTF-8, and whoever draws them must still treat them that way.

Most of the runner bodies are still stubs, so the view code that fills these fields, and its drawing, need a look too. A test should pin down that the queue order matches labelQueue(), with a picked slot first and then the longest waiting. It should also check that a refused code turns the slot's label to Refused while its device still waits, and that a device leaving while it waits turns its label to Dropped.